A pin whose author's face is a web address appears with no picture at all until the face finishes downloading, which can take many seconds. Such a pin should show the placeholder face right away and switch to the real face once it arrives.

Right now LoadFace sets the placeholder face only when IsLoadableImageURL rejects the address. For an http(s) face it starts the fetch and returns, so the view has no image until the loader answers on the main loop. On a slow network the pin is effectively invisible the whole time. The existing comment already promises that a pin is never invisible, and this gap breaks that. The simplest fix is to always set the kNoFaceImage placeholder first and only then bail out for non-loadable addresses. A separate branch per case would add nothing. I want to check how a cached face behaves. The loader probably delivers it at once, so the placeholder should be replaced almost immediately. I'll update the comment to say that.

The test for reuse per face URL needs a new expectation. Pin 0 with a real face starts out with an image named no_face_image.png. After env.runFor(0.01) it holds an image whose name is no longer the placeholder. The no-image and file-URL pins keep their current expectations.